When the main window is closed with unsaved project changes, the user is asked only a Yes/No question, and the window closes either way. There is no way to back out. An edit in progress in the editor is also lost without warning. Closing should offer three choices: save, discard, or cancel. Cancel keeps the window open. Headless and unattended runs must still never block.

Today the dialogs interface offers Message and Confirm, and Confirm is a two-button question. AskToSaveChanges calls Confirm and saves on Yes. closeEvent runs it when Modified is set and then accepts the event no matter what the answer was. To let the user stay, the dialog layer needs a three-way question. Reusing Confirm twice would be clumsy and would not match the standard Save/Discard/Cancel box. So I am adding a separate virtual with an answer enum. The Qt version uses QMessageBox with Save as the default button and Cancel as the escape button, so Escape or closing the box counts as Cancel. The headless version writes the question to stderr and answers Discard. That matches its "never save" behaviour and keeps an unattended shutdown from hanging.

Every implementer has to follow: the Qt and headless classes, the silent test dialogs, and the scripted dialogs, which probably default to Cancel. Tests should cover the headless answer and the Qt button mapping, including Escape giving Cancel. They should also check that a close with Cancel keeps the window open.